The query-screen tests in the grades, courses, fees, classes and archive suites each repeat the same checks after "查询": no prompt and a hand-over, or one prompt and no hand-over. The copies have drifted. One archive check never confirms the screen closed. The classes suite compares sql and values separately. These checks should be written once and used the same way everywhere.

Right now most suites check a successful query the same way. It asserts the prompter showed nothing, asserts the screen is hidden, then compares handedOverQuery(screen) with a Statement. handedOverQuery takes the next factory, builds the modification dialog and returns its grid's recordSource. It returns an empty Statement when there is no factory, so a missing hand-over shows up only as an unequal compare. The refusal branch repeats three asserts: the prompt list, the screen still visible, and no next factory. I will put both patterns into shared helpers, checkHandedOver and checkQueryRefused, next to checkBackOpensAFreshQuery. handedOverQuery then goes away.

Inside checkHandedOver I will QVERIFY the factory directly before calling it, so a missing hand-over fails at that point. That is clearer than comparing against an empty Statement. The helper header only forward-declares FakePrompter and includes ui/prompt.h. The source includes fakeprompter.h and recordgrid.h. Each caller keeps its own follow-up checks, such as focus or box texts. Calling the helpers from every suite also adds the missing visibility check to the archive date-range test.